The example dialog only builds algorithm examples: you pick an algorithm and type its values and arguments. The tutorial is gaining container examples, such as a list, map or unordered_set driven by a sequence of calls, but a learner cannot write one of their own. When a container is chosen, the dialog should ask for its calls in place of values, with a placeholder showing the form. A call that cannot happen should be explained by one sentence beside the field, also available to screen readers, and OK should stay disabled until the calls are valid. Switching back to an algorithm restores the usual fields.

Today CExampleDialog shows an algorithm box, a values field and argument fields, and the OK button depends on whether those values meet the algorithm's preconditions. It probably has no sense of a container at all. Elsewhere a container spec already parses as text, such as "list: push_back 1 2; erase 1", and ParseExample reports mistakes per call in a sentence like "In call 2, erase: …". So the dialog does not need to check calls itself. It can hand the calls text to the same parser and show the error it returns, which keeps the messages identical to the ones a loaded file gives.

The plan is a calls field and an error label that appear only when the chosen entry in AlgorithmBox is a container. The values and argument fields hide while a container is chosen, and it goes the other way when an algorithm is picked again. The error label also has to hide on that switch, or a stale mistake would hang under a hidden field. The sentence goes into the calls field's accessibleDescription as well, so a screen reader hears why OK is off. With an empty calls field OK stays disabled. Example() builds the spec from "<container>: <calls>", and the default name is the container followed by the calls, because an algorithm's default name is taken from its spec the same way.

The test should cover these steps. Choosing "list" swaps the fields, the placeholder is not empty, and OK is off. Typing "push_back 1 2; erase 2" gives exactly the bounds sentence in both the label and the description. Fixing the call to "erase 1" clears the error, enables OK, and produces the formatted spec and name. Choosing "sort" again brings back the values field and hides the error.